The Python binding sources are grouped by accident. The graph type lives in a header named after Leiden, find_components sits in a grab-bag "functional" file, and largest_cluster sits beside read_fasta in "functions". Each file should be named for what it holds, so the code is easier to find and maintain.

The edge-store binding includes the Leiden header only to get the CsrGraph type that its graph() returns. Leiden has nothing to do with this file. Once that header is renamed to a csr_graph header, this include has to follow it. The rest of the regrouping happens elsewhere. find_components and largest_cluster move together into a components file, partition stays alone in a partition file, and read_fasta keeps a file of its own. The module entry includes the new headers. I keep the Python-facing names, signatures and docstrings as they are, so users see no change.

While I am in this file I also wrap the overlong kPathParams initializer across lines. That matches the line-length wrapping done in the signature header. A build of the extension checks that every include resolves. The existing Python tests of graph, save and load, find_components and largest_cluster should still pass with no edits.